The two stage joins, one over the stage 1 run chunks and one over the stage 2 group chunks, are two hand-kept copies of the same ordered-merge loop. They differ only in which field is compared, which is averaged, and how a chunk exposes its records, so a fix to one can silently miss the other. Separately, the stored-runs helper answers "were all runs kept?" and "give me the runs" in one call, and the caller dereferences its result unchecked. I want a single join shared by both stages and a clearer stored-versus-streamed decision, with identical results.

Right now `join_segmented` and `join_consolidated` each walk the chunks in order. Each keeps a pointer to the joined list's last record and merges a chunk's leading records into it while `merge_if_continued` allows. They record `absorbed` and `base`, add the surviving count to `total`, and point `last` at the chunk's final record. They give up with false when a needed record was not kept. The segmented one compares x and averages y_mean, fetches records through the free `kept_run`, and ends at `tail`. The consolidated one swaps the two fields, fetches through `group`, and ends at `final_group`. Both pass the total back through an out-parameter.

I want one template over the chunk type, taking the compared and averaged members as pointers to members. Each chunk type then needs two things. One is an accessor returning a record by value, or nothing, for a given index. The other is a reference to its joined last record. For the segmented chunk I'll move `kept_run` in as a member and wrap it. It still returns `tail` for the last index whatever `kept` is, and returns a stored run only below `kept`. The consolidated chunk's `group` becomes that accessor under a shared name, so `walk_consolidated` has to follow the rename. I prefer this to a traits struct or a lambda per call site, because the two chunk types already carry almost exactly this interface. Returning the total as an optional replaces both the bool and the out-parameter. One trap is that a joined length of zero is still success, so callers must test `has_value`, never the number itself. `!opt` does that correctly.

`consolidate_streamed` also gets a change. Today it threads a running position. It hands `stretches_of` an end run index and the total, and `stretches_of` locates the end itself unless the end is the whole list. I'd rather locate every job's start up front into a buffer whose extra trailing slot holds the `{segmented.size(), 0}` sentinel, then pass each job its own start and the next one's. `stretches_of` then takes two positions and never needs the total. This relies on `chunk_ranges` giving contiguous ranges that start at 0 and end at the run count. I probably should confirm that before relying on it. The old code assumed the same thing implicitly, since it started at run 0 and chained ends into starts.

On the stored path, `stored_runs` returns an optional that is empty when any chunk is incomplete. The caller uses it as the test and later dereferences it without a check after `complete_chunks`. I'll split it into an `all_runs_kept` predicate and a `stored_runs` that simply requires every chunk to be complete. `run_stages` then reads as: if not everything was kept, try the streamed form. If that declines, complete the chunks. Either way, finish once through the stored form. That is the same order of attempts as today, with a single stored exit.

The edge cases to keep intact are these. A chunk can be absorbed entirely by the one before it, so `last` stays on the earlier chunk. A merge can reach past a chunk's kept prefix, where the whole streamed attempt must fall back. The first chunk merges nothing. The merged record is a copy, and the merge writes into the previous chunk's last record through a reference that must stay valid while the buffer isn't resized.

Tests should pin down that streamed and stored forms give identical runs and turns on inputs whose seams merge across several chunks. They should also cover a chunk that is swallowed whole and a dense input that forces the fallback. Making the list-comparison helpers generic lets those checks share one loop.